A block whose background or border stretches across the width its parent gives it is painted too narrow. The painted box stops short on the right by the block's own horizontal borders and paddings, so the background, the selection tint and the border do not reach the edge. An outline can also change how wide the box comes out. Full-width blocks should paint their whole border box. Wrapped inline pieces should keep showing their left and right edges exactly as they are laid out.

Today `FillWidth` returns only `m_availRect.right - m_availRect.left`, which is the content width. Both `PaintedBox` and the root/floating-div branch of `DrawBorder` set `box.right = box.left + FillWidth(...)`, so the painted box leaves out the left and right borders and paddings. An inverted avail rect can also give a negative width. I plan to clamp the avail width at zero and add `ContentEdges(e).Horizontal()` from the layout code. That call needs a non-const element, so `FillWidth` and `PaintedBox` drop `const`, and the header comment changes to match.

There is a trap in `DrawBorder`. `OutlineScope` swaps the outline's sides in for the element's own, and it is created before the box is measured, so `FillWidth` would count outline widths. I will compute the outlined flag first and open the scope only after measuring. The locked-block top adjustment then keys on that same flag instead of bare `WantsOutline`. The paint-side `WrapState` duplicates layout knowledge and hard-codes state numbers. I would rather use the layout's `WrapStateOf` with `ShowsLeftEdge`/`ShowsRightEdge`, so borders and no-repeat or right-positioned pictures follow the same rule as layout. `DrawBorder` used to call it only for inline elements, so I still need to check that `WrapStateOf` reports "not wrapped" for blocks.

Tests should check that a padded, bordered block's background and border reach its full width, and that a negative avail width paints just the edges. An outlined block should measure the same as one without an outline. Wrapped inline pieces should draw their left and right edges only on the correct piece.